When the station list fails to start because sc.txt or a stray file name in Stations is not a number, the user sees an English message like "'sieben' is not a valid integer value". Every other start failure appears in Russian, such as "Не удаётся открыть файл". The conversion error should read in Russian too, so the window speaks one language.

The ListWindow start-failure test walks through broken folder setups and checks the text shown. A missing sc.txt and a missing station file already produce Russian text. A non-numeric sc.txt ("sieben") or a stray "readme" in Stations still expects "'<value>' is not a valid integer value". That text probably comes from the EConvertError raised by the integer conversion, and the window displays it unchanged. The StationStore test also catches that EConvertError straight from ScanStationNames, so the wording belongs to the conversion error itself, not to the window. I'd rather change the message at its source than translate it in the window, so every caller gets the same text.

The new wording is "'<value>' — неверное целое число", keeping the quoted offending value at the front. Both tests need updating: the StationStore expectation on e.Message(), and the two ListWindow cases. The count of rows built stays 0 in both cases, and after the failed scan logos[1] is still ".jpg". Any other place that formats this conversion error probably needs a look too.